Gathering the form into the job is too forgiving, and it can quietly change the job. If a row in the middle of the Reflection List is emptied, the list silently ends there, and every row below it is dropped. A malformed cell, such as "28.44x", "1.5" for l or two numbers in one field, should be refused with a message that names the field or the row and column. The job should then stay as it was. A value the user never touched should keep the job's full precision, not the rounded text the form shows.

Right now CollectJob reads the Reflection List until the first empty row and stops there. The current test pins this down: with row 4 blanked in cubic.inp, the job ends up with three reflections, and the filled row 5 is lost without a word. The view also keeps m_bRowHasRaw, a per-row flag for 2theta that came from the file. ShiftRowData moves that flag along on Add and Delete. CalibrateTwoTheta lives in the view too, so calibration is tangled up with collecting. Numbers are shown through FormatNumber with a "%8.4lf" format, so reading every field's text back probably rounds values the user never touched.

I want CollectJob to compare each field against what was shown. A field whose text is unchanged keeps the job's value. An edited field has to parse as exactly one number, and h, k and l as one whole number. Anything else gets a message such as "2theta of row 1 is not a number !!!" or "b of the unit cell is not a number !!!". I'll collect into a working copy in three steps: CollectCell, CollectReflections and CollectReflectionRow. m_job is assigned only when all of them succeed, so a refusal leaves the job untouched. The list now ends at its last filled row. An empty row above a filled one is refused, naming the row, rather than treated as the end. Knowing what belongs to a row then has to come from the job's rows themselves, probably through the JobRows helpers, so the raw flag array goes away. Add and Delete move that data with the row, and NumberRows renumbers after a move.

Calibration moves out of the view. SiliconTexts hands the silicon list's texts over as a lattrix::SiliconListTexts. Execute runs the job and calibration together through RunJob, and Save As calls PrepareRun so the saved file holds the calibrated 2theta. I'm adding ClearResults for clearing the shown output. While I'm in here, I'll split BuildForm into group builders plus SizeLists, and use the shared file-dialog and Qt text helpers instead of local copies.

The test becomes data-driven. It covers letters in h, a decimal l, an empty 2theta, a trailing tail, two numbers in one cell, a gap above filled rows, and a bad cell edge. Each case should check the exact message, that nothing is refined, and that the job still equals what it was before. I also want a case showing that an untouched field survives a round trip at full precision.